When the MQTT broker's host name resolves to several addresses and the first of them does not answer, the daemon never reaches the broker. Every reconnect attempt under backoff goes to that same dead address, and the addresses that work are never tried. Retries should go through the addresses in turn, so that one unreachable address cannot keep the daemon offline. Setups without backoff or using TLS may keep connecting by name as they do today.

Today the backoff state machine counts phases and failures but has no notion of which address an attempt goes to. connect_client passes the host name straight to mqtt_client_connect. The library resolves it and, probably, takes the first result each time. With backoff the connect does not wait for TCP, so a silent first address costs a bounded attempt rather than minutes. But every later attempt hits the same address again. I keep a counter in the backoff module, `attempts`, and increment it in mqtt_attempt_started, next to the other state, only when backoff is on. Then I add a helper that resolves the name with getaddrinfo (AF_UNSPEC, stream sockets). It picks entry (attempts − 1) modulo the count and turns that entry into a numeric string with getnameinfo, into a caller buffer of kAddressSize. That size is 64 bytes, to fit IPv6 with a scope.

The helper returns the name unchanged in several cases: when backoff is off, when the name fails to resolve (the connect call then reports the error), when there is only one address, and when getnameinfo fails. TLS must also stay on the name, because certificate checking needs it. Rotating inside the library or opening sockets myself would be more invasive, so I don't. The header comment has to spell out these cases. connect_client needs to call the helper, log the chosen address when it differs from the name, and connect to the target. Tests should cover: successive attempts cycling through a multi-address name, a single-address name, the TLS and no-backoff paths returning the same pointer, and a name that does not resolve.